Prefetching rows asks the engine about each column several times: its kind, its text, whether it is a whole number, and its int value. Each is a separate call. Reading a column should take one pass per cell, so that engines such as SQLite look at a value only once.

Today appendCell calls kind(), then getInteger() for an I4, otherwise getText(), getInteger() and sometimes getInt(). On SQLite each of these probably re-reads the column type, and some of them convert the value again. I want one virtual on ProviderStatement that captures all four answers in a Snapshot. The base version does exactly what appendCell does now, in the same order with the text first, so engines that don't override it behave as before. SQLite overrides it and switches once on sqlite3_column_type. An integer keeps no text and takes its low 32 bits as intValue. Text is parsed with wholeNumber and falls back to sqlite3_column_int. A float goes through the base path.

I am not folding this into kind() alone, because the text pointer, the integer and the int value all need filling. appendCell becomes a reader of the Snapshot. Edge cases: NUL must come back all zero, and an I4 whose getInteger fails still goes down the text path. Whole numbers not of kind I4 outside the 32-bit range take the engine's getInt. Tests should check that the prefetched cells are the same as before for null, integer, large integer, real and numeric text.